The powder reflection lists for both data sets are currently program-wide globals. The space-group library fills them, and the pattern drawing reads them back. The wavelengths each list was calculated with sit in separate globals in the pattern settings header. Because of this, a failed or repeated calculation can only work through shared state, and the drawing depends on hidden globals. The wanted outcome is that a powder calculation hands back its result: the reflections, how complete the list is, and the wavelengths used. Each window should then keep and draw the last result for its data set.

Today nrefl[2], powcomplete[2] and reflist[2][kMaxRefl] are TESSARO_STATENAME globals in this header. pownlam and powlam live in the pattern settings header. powcalc writes all of them and returns a bool, and powspec reads them by set index. Its read-out text takes the wavelengths from powlam[set], not from the current settings. The list, its completeness angle and its wavelengths belong together, but they are scattered across two headers and mutated in place. So the only way to say "the calculation failed, keep the old list" is for powcalc to leave the globals untouched.

I want a single record holding the reflections as a vector, the complete angle (0 meaning nothing was cut), and nlam with lambda[2], where nlam is 0 before any calculation. powcalc returns it as an optional, so a missing scattering table becomes an empty optional and there is no half-written global. A small holder of two lists, one per data set, gives callers a place to keep the last result. It maps any index other than 1 to set 0, matching the existing "set == 1 ? 1 : 0" convention, and it has a clear for a new document. I could have bundled the old globals into one global struct, but that would keep the shared mutable state I want to be rid of.

powspec now takes the list as a parameter. It still clamps the count to kMaxRefl, and it still limits the curve to the complete angle. This header drops statename.h and includes vector instead. Every former user of the globals needs a look, especially the window code that must now own the lists. Tests should pin down three things: a failed scattering load returns nothing; the returned wavelengths match the settings used in the calculation; and out-of-range indices fall back to set 0.